The idle-thread test that checks waking through a weak thread reference has a data race: the probe thread writes the reference while the test thread polls it. Race detectors flag it and the check can be flaky. The test should hand over the reference cleanly.

Today the probe lambda assigns `ref = plat_thread_self()` and then idles. Meanwhile the main thread spins in `wait_until` calling `ref.expired()` on the same object. Nothing orders the write against the reads, so the test reads a `plat_thread_ref` while another thread assigns it. That is undefined behaviour and can surface as a flaky failure or a sanitizer report. The body probably also runs more than once: it idles and returns when woken, and the thread calls it again. If so, `ref` is reassigned each time while the main thread may be using it.

I'll add an atomic flag next to `ref`. The probe assigns `ref` only while the flag is unset, then sets it. The main thread waits on the flag's load, not on `ref`. The atomic store and load give the ordering that publishes `ref`, and the flag guard means later runs of the body never touch `ref` again. Making the reference type itself atomic would be heavier and would change production code for a test's sake. Once the flag is seen, I assert `ref` is not expired. Then the rest of the test goes on as before: it wakes the thread, resets the probe, and checks timing.